On Linux, a firmware update through the sysfs Thunderbolt provider is judged a success as soon as nvm_authenticate reads 0x0, even if the router came back still running its old NVM. The force-power switch is toggled with no coordination with the update. After power-up the code does not wait for the host router to appear. Release builds also let the TBT_NVM_HELPER environment variable choose which program runs as root.

The wanted outcome: an update succeeds only when the router returns running the new image. This holds even if its domain is renumbered or only the helper can read the status. Force power should stay on across the update. Release builds should run only the helper that the polkit action names.

Right now MakePrivilegedOps uses TBT_NVM_HELPER whenever options.helperPath is empty, and falls back to DefaultHelperPath only after that. I want the environment lookup to exist only in builds with TBT_TEST_OVERRIDES, so that release builds take options.helperPath or DefaultHelperPath and nothing else. An empty variable should still count as unset. The launcher default, kPkexecPath, stays as it is.

The deeper problem sits in the provider and the device I/O. Both need one shared notion of whether force power is being held on for an update. The DeviceIoControl path must not cut power while an update still needs the controller up. The provider must let go of that hold once it starts writing, so I am adding a ForcePowerHold that LinuxPlatform owns. It has to be declared before devices_ so it is built before LinuxDeviceIo and SysfsTbtProvider, which both take references to it. Putting it in LinuxDeviceIo or in the provider would force one of them to reach into the other. LinuxDeviceIo now also takes the clock, because after switching force power on it polls until the host router shows up, within a time bound. OpenDevice should also succeed when only the force-power attribute exists and there is no bus yet.

Inside the provider I read the expected version from the image's section pointer and identify the router before writing, using its name, unique_id and the device and inode of its sysfs directory. Once the write is done I look for the router again, by unique_id if it has been renamed, and compare versions. Some edge cases must fail with their own distinct codes: the router keeps its old NVM while reading 0x0, it never restarts, it never comes back, or the image has no readable version pointer. Tests should pin down each of these cases, the renamed domain, and the status being readable only through the helper.